The staging-area code decides whether a file in an area is followed (trusted as the area's own) in one step and reads it in another, each time looking the file up by name. The area token and the target record can therefore be read from a different file than the one that was judged. The same split exists where an area folder that cannot be opened is examined to see who owns it, and where the name scratch folder is cleared. Every read and every ownership judgment should concern exactly one opened file, so that what is read is always what was judged.

Today `whatAreaHolds` and `areaTargetOf` read the token and target files with `readSmallFileIn`, which opens the file by name inside the area folder. The decision that those files are followed happens earlier, in `openArea`. There each file is opened `O_PATH | O_NOFOLLOW` and passed to `followedIn` along with the folder fd, and then that handle is dropped. So the judgment and the read involve two separate lookups of the same name. If the name is replaced in between, the bytes come from something nobody looked at. `openArea` does the same when the area itself cannot be opened: it calls `fstatat` on the name to find the owner for `strangerForReason`, which is another separate lookup. `clearNameScratch` follows the same pattern, with `fstatat` to check for a directory and then `openFolderIn` to open it.

I want each decision tied to one descriptor. For the files, `openFollowedFile` opens the file and judges it at the same time, returning the handle and a `FileOpened` result. I'll add a small helper, `readFollowedFile`, that calls it and then runs `readSmallFile` on that same fd. Any result other than `FileOpened::Open` counts as a failed read. The helper discards the `Stranger` details, because its two callers only need to know whether the read succeeded: `whatAreaHolds` falls back to `AreaHolds::Other`, and `areaTargetOf` returns an empty target. In `openArea`, the loop over `kAreaTokenName` and `kAreaTargetName` calls `openFollowedFile` directly. It treats only `NotFollowed` as a failure, so a missing file still does not stop the area from opening, which matches the old `continue`. For the owner lookup on an unopenable area I'll open the name `O_PATH | O_NOFOLLOW` and run `fstat` on that fd. If that open also fails, the result is `Unreachable`.

Another option is to keep the handle that `openArea` judged and pass it to the readers later. That would spread file handles through `AreaTarget` and the journal code, and it still would not help `whatAreaHolds`, which reads against a recorded area. Opening and judging at the point of use is simpler and keeps each reader self-contained.

`followedIn` loses its parent-fd argument, so every caller has to change. That includes `reopenBuckets` here and `clearNameScratch` in the names code, and probably others I still need to check. Whatever used the parent fd inside `followedIn` must now be derivable from the opened fd alone, and I need to confirm the header comment in staging_owner.h still matches. `clearNameScratch` now opens first and returns `errno == ENOENT` when the open fails. A scratch entry that is a file or a link should therefore fail the open with a different errno and return false. That holds only if `openFolderIn` refuses to follow links and requires a directory, which it probably does, and the `clearNameScratch` comment now says "without following a link". The per-entry `struct stat` moves into the loop, since the first one is gone.

There are some edge cases to check. A token file larger than `kMostTokenBytes` still produces `Other`. An oversized or undecodable target still produces an empty `AreaTarget`. In `openArea`, `stranger.place` and `stranger.staging` are set before each file is judged, so a `NotFollowed` result reports the right file.

Tests should swap the token or target file for a link, or for a file owned by someone else, after `openArea` succeeds. `whatAreaHolds` should then return `Other` and `areaTargetOf` an empty target. Missing token and target files should still let an area open. An unopenable area owned by a stranger should still produce `AreaOpened::Stranger`. For `clearNameScratch`, it should return true when no scratch folder exists, false when the scratch name is a plain file or a link, and it should still remove a scratch folder holding only empty files.